The sound on/off state (the M key) currently lives in file-level globals: one hidden switch, with its change hook and its list of playing samples, shared by the whole process. Tests have to reset it by hand and can leak state into each other. The switch should belong to a run, sharing the run's lifetime, so each run or test has its own sound state and nothing global is left.

Right now the sound module keeps a static SoundChoice: a muted flag, a hook and a vector of the samples started and not stopped. Free functions (mute_sound, sound_muted, on_mute_change, switch_sound, play_sound, stop_sound) all touch that one object. frame_events calls switch_sound when M goes down on a screen that doesn't take typing. The intro's default audio is game_intro_audio, which hands out play_sound and stop_sound as plain function pointers. main sets the starting mute state and the hook that saves the choice. This test calls the free functions and has to undo the global at the end by clearing the hook and unmuting.

I'll make the switch an object, SoundSwitch, and put it in FrameRun next to the display state and focus mark, since FrameRun is already what a run hands from screen to screen. frame_events then takes the run's switch and calls flip. Because the intro's audio now has to capture a reference to a switch, IntroAudio changes from function pointers to std::function, and a run_intro(frames) overload builds the audio from frames.sound instead of using a default argument. main sets up run.sound. In this test I bind a reference to testenv::frames().sound and use mute, on_change and muted on it. The test still checks that M flips the switch and calls the hook in the main menu, that the name entry takes M as a letter and leaves the sound muted, and that the intro flips it back on. The cleanup at the end stays, because the test environment's FrameRun is probably shared between tests.